The save helper process only works for MBOX files. When the program saves messages from an IMM file, it cannot hand them to the helper, because the helper refuses to start in save mode for IMM. That work stays in the program. The helper should also answer for IMM messages, so IMM saves get the same offloading and isolation that MBOX saves already have. Its answers must still match exactly what the writer would produce for an IMM message.

Right now main rejects the argument combination save with imm == 1 through Usage, and the usage text lists only --mbox for --save. SaveAnswerOf knows nothing about the file kind. It always runs the ForceHtmlContentType rewrite and DecodePartsAhead, which is MBOX behaviour. For an IMM message the writer does not attach decoded parts. It attaches the files the message's references name, which the program finds on its own. So simply dropping the rejection would send back MBOX-shaped answers carrying parts the writer would never use. I'll pass imm == 1 through to SaveAnswerOf. In that function I'll skip the Content-Type rewrite for IMM and call ReadAttachmentListAhead instead of DecodePartsAhead, so the process does the same work the writer does. A message whose attachment list cannot be read comes back as kAnswerRedo.

The parent side has to change as well. DecodeSaveAnswer takes the same imm flag and refuses any IMM frame whose part count is not zero. Callers of both functions need the new argument, and the program's spawn of the helper probably needs a look so it passes --imm. Tests should check that every real-mail message, in both body choices, produces an accepted IMM answer in plain form with no parts. They should also check that a frame carrying a part is refused for IMM, whatever the part's name.